When the main window is resized narrower, the left splitter does not protect the preview area on the right. The left panel keeps the width the user dragged it to, and the preview's player strip and duration row get squeezed or clipped. When the window is widened again, the left panel does not go back to the width the user chose.

The left panel should give up width only while the window is too narrow, and return to the user's width when there is room. The magic numbers for the panel minimum and the duration range should also be named once and reused.

Today the left splitter is a plain QSplitter. Its only rule lives in the splitterMoved handler. That handler accepts a new left width through LeftSplitterAccepts. Otherwise it forces the sizes back to leftWidth_ and gives the rest to the right side. Nothing runs when the splitter itself changes size, because splitterMoved fires only on a user drag. So a window resize lets Qt share the space its own way, and the preview area can end up below what its row needs. The minimum of 315 and the spin box range 0.3 to 65000 are literals scattered through the constructor, CreateCentralWidget and CreateRightPanel.

I already have TResizePanel, a QWidget subclass that calls an OnResize callback after its own resize handling. Rather than writing a second subclass just for QSplitter, I'll turn it into a template TResizeReporter over the base class. TResizePanel and a new TResizeSplitter then become aliases. The central widget builds a TResizeSplitter, stores it in a new LeftSplitter member, and wires OnResize to ShareLeftSplitterNow. That function takes the splitter's total width, leftWidth_, LeftPanelMinWidth and RightPanel's minimum width, asks ShareLeftSplitter for the split, and calls setSizes only when the left size actually differs. That check keeps the resize callback from looping. The splitterMoved fallback and UpdatePreviewMinWidth reuse the same routine.

Keeping the member pointer means the destructor can drop its findChild lookup of the splitter. MainPanel's minimum becomes LeftPanelMinWidth. DelayEdit's range and start value come from DurationBoxMinSeconds and DurationBoxMaxSeconds; it is probably worth checking that the start value still shows as 0.30 in each interface language's number format. There is an edge case: OnResize can fire before RightPanel exists, but ShareLeftSplitterNow returns early with fewer than two sizes, so this should be safe. Tests should pin that shrinking the window keeps the preview at its minimum, that widening it restores the user's left width, and that the duration box starts at the minimum value.